MP3 files lose their genre and album artist when we read their ID3 tags. The ID3v2 genre and album-artist frames are ignored, and so is the genre byte of an ID3v1 tag. The host now asks the plugin for individual tag elements, including genre and album artist, so these come back empty for MP3s. They should be filled in.

Genres should read as names, not codes. "(17)", "17" and an ID3v1 byte of 17 should all give "Rock". "(17)Indie Rock" should give "Indie Rock". Anything that is not a known number should stay as written.

Today `Store` recognises artist, title, album, year and track, each under its 2.3/2.4 frame id and its three-letter 2.2 id. Every other text frame, apart from the TXXX frames read for loudness, is dropped. `ReadV1` reads title, artist, album, year and the v1.1 track byte, and never looks at byte 127, where ID3v1 keeps its genre number. `Read` then fills any empty v2 field from v1. `Tag` has no field for genre or album artist, so the gap starts in the struct. I'm adding `genre` and `albumArtist` there, and mapping TCON/TCO and TPE2/TP2 in `Store` the same way the existing frames are mapped.

Album artist is a plain copy of the text. Genre is harder, because ID3v2 writers store it in several forms. Some write the bare v1 number ("17"). Older taggers write it in parentheses ("(17)"), sometimes followed by a refinement ("(17)Indie Rock"). A doubled "((" opens text that is meant literally. Many just write a name. Passing any of this through unchanged would show users "(17)". So I need the v1 genre list as a table. Both the v1 reader and the v2 path can index the same `kGenres` array, which keeps the two from drifting apart.

The conversion goes in a `GenreName` declared in the header rather than hidden in the anonymous namespace. That way it can be tested directly against the awkward inputs, and `Store` can still call it. The rules are as follows. If the text starts with "(" and the second character is not another "(", I look for the closing ")". If text follows it, that refinement wins, since it says more than the number. Otherwise the part inside the parentheses goes through the number lookup. Any other text goes through the number lookup as a whole. The lookup accepts only one to three decimal digits. That rejects empty "()" and names like "Fado", and it keeps `std::stoi` away from long digit strings. The lookup also needs the number to fall inside the table. In every other case the text is returned exactly as written, so "(200)" and "80" stay as they are.

The table holds entries 0 through 79, ending at "Hard Rock". I'm deliberately not adding the later Winamp extensions. That makes 79 the last number that maps, and 80 stays literal. In `ReadV1` I copy the genre only when byte 127 is below the table size. The conventional "no genre" value of 255 therefore leaves the field empty instead of producing junk. In `Read`, an empty v2 genre falls back to the v1 genre, matching how the other fields already merge.

Outside this file, the plugin's tag-element entry point has to copy the new fields, along with the existing ones, into the shared `tags::Tags` it answers from. The header's struct and comment need updating too. `Tag::Empty()` keeps checking only artist, title, album, year and track. Whether it should also count the new fields is worth a look, but it is not part of this.

The tests should pin down the end-to-end path: a v2.4 tag with TCON "(8)" and TPE2 "Band" must read back as "Jazz" and "Band". They should also pin down `GenreName` on each shape. "17" gives "Rock", and "(17)Indie Rock" gives "Indie Rock". "(200)", "Fado" and "((Odd" come back unchanged. "79" gives "Hard Rock", the last entry, while "80" stays "80". Finally, the v1-fallback test should set byte 127 to 17 and expect "Rock" when the v2 tag carries no genre.